The document window keeps its document state as loose public members: the database, the list of layouts, the current layout index, the modified flag, and the remembered designer and window geometry. Any code can poke these directly, so nothing gets told when they change and the window cannot refresh itself reliably. The document state should live in one document object that the window owns and reaches through accessors, so that changes are announced and the shown page follows them. The layout designer benchmarks have to keep building and measuring the same scenarios against this new arrangement.

The benchmark file builds a cached window, adds a second layout called "Mine" and makes it current, then measures opening the designer, painting it, and the edit round trip through LayoutEdit_Action. It does all of this by touching w.base, w.lay, w.currLay and w.changed directly. Those members are going away. The window now keeps a document (doc_) with layouts(), setCurrentLayoutIndex, isModified and setModifiedApart, and exposes the database through base(). So the benchmarks no longer compile, and I need to move them over without changing what they measure.

The translation is mostly mechanical. w.base becomes w.base(). w.lay becomes w.document().layouts(). Reads of currLay become currentLayoutIndex(), and writes become setCurrentLayoutIndex. I could try reaching some internal member instead, but the document's own setters are the point of the change: they announce changes, so the benchmark sees the same refresh path that real edits take.

Resetting the modified flag at the end of BM_LayoutEditRoundTrip needs care. Before, it was w.changed = false, so the window would not ask to save on teardown. The test fixture in the other file uses setModifiedApart(false) for the same purpose before deleting the window, so I'll do the same here. In the setup lambda and inside the timed loop I use the plain setCurrentLayoutIndex. Whether that now triggers a documentChanged refresh on every iteration, and so adds cost to the round-trip timing, is something I should check in the setter. If it does, the loop is probably still representative, because the real editLayout also announces changes. editLayout itself now passes false as a second argument when appending, which hints the setter has a quieter mode.

What the benchmarks should pin down stays the same. Designer open time should scale with the record count, paint cost should scale with the number of objects, and heapGrowthKB should stay near zero across repeated edit round trips. The layout count used for the current index still relies on 1-based indexing (count() as the last one), matching editLayout's own use.